A lattice can only be built row by row today. A caller that already holds every site's random field, and picks each site's exchange constant from just two values, still has to feed the rows one at a time and have the fields copied. I want a way to hand over the whole lattice in one step: a 0/1 choice per site, the two values, and the fields moved in rather than copied. The result must be exactly the lattice that appending those rows would give.

Right now `CompactLattice(int n)` only reserves `masks_` and `randomFields_`, and each row then goes through `AppendRow` with its exchange constants and random fields. The new constructor has to leave the same state that path probably leaves. I have to match its rules rather than invent my own. The first site's constant becomes `values_[0]`. A second value exists only if its bits differ from the first, compared through `std::bit_cast`, so 0.0 and -0.0 stay two values. It also exists only if some site actually uses it. Otherwise `valueCount_` is 1 and `values_[1]` stays 0.0. I should check `AppendRow` to confirm these match.

I rewrite the caller's choices in place as masks, 0xFF for the second value and 0 for the first, and move the vector into `masks_`, so no second buffer is allocated. For the fields, I change the `randomFields_` member to `UninitializedVector<double>` so the caller can fill one without zeroing it first and then move it in. Any other code that treats that member as a `std::vector` still needs a look. `rows_` is set to n because the lattice arrives complete. `largestConstant_` and `exact_` are fed each distinct value in use, and `largestRandomField_` every field, as the rows would feed them. If n < 1, or the choices or fields do not number n², the constructor throws `std::invalid_argument`.

A test should build the same lattice both ways and compare every site's exchange constant and random field, the largest constant and field, and the exact-sum check. It should also cover all choices equal, two values that are bitwise equal, and 0.0 against -0.0.